The code layout is inconsistent across the sources and tests. Some short functions sprawl over four lines while others sit on one, long calls run past the width the rest of the code keeps to, trailing comments are hand-aligned, and includes drift out of alphabetical order. Bring everything to one consistent format so diffs stay small and reviews focus on substance.

In this chat test file, the helper countLines is a one-statement function spread over four lines. Elsewhere in the file, the count_if assertion in SlashCommandsSendActionsOrNothing runs as one very long line. Other files have the same mix: tiny bodies such as kicking, showClock and playsounds are split out, calls like setStyleSheet overrun the width, and comment columns in the setup struct are padded by hand. The cause is plain drift, with no single style applied. I'll reformat to one rule set rather than tidy by hand, because hand edits only produce a new kind of drift. Short bodies go on one line, wrapped arguments get a fixed continuation indent, trailing comments take a single space, and includes are sorted.

Nothing should change behaviour. The only risk is splitting the multi-part literal in the tally file test, whose expected bytes and length of 26 must stay the same. The existing tests should still pass exactly as they are, which is the check.